Today only the primary screen can be captured. On a desktop with several monitors, a user who wants a picture of everything, every monitor at once, cannot get it. The Wayland portal grabber should offer a capture of the whole desktop. It should also report where each monitor lies in that picture, so the rest of the program can map Qt's screens onto it.

The portal grabber's header declares PrimaryScreenSize and Grab. Grab asks the portal for a picture, cuts out the primary monitor, and copies the requested rectangle into the target. The base ScreenGrabber is gaining a virtual GrabDesktop. Its default takes the primary screen as the only monitor, which throws away the portal's full picture. Since the portal already hands back the whole desktop, I can override GrabDesktop. The override keeps that picture as it is, at its one scale, and lays it over Qt's screens, probably through DesktopLayout::FromPortalPicture. That layout code still needs a look.

To avoid repeating the portal call, the request, its timeout and the file checks, I'll move the shared part into a private TakePicture. It returns the QImage, and on failure a null image with the status already sent through Fail, so LastFailure stays meaningful. Grab and GrabDesktop then both build on it. When the target that targetFor gives has no pixels, that is out of memory and must be handled. Tests should pin down that GrabDesktop copies the full picture, that the layout matches Qt's screens, and that a portal refusal still yields GrabFailed with a reason.